The main window only lets users type interpolation operands into fixed panel fields. Users want to paste a whole handbook table from a spreadsheet, enter query arguments, and get the interpolated answer. That window should show the table layout of whichever scheme the main window currently shows.

Today TfMain holds one PanelState per scheme, and each scheme's menu item and tool button call ShowScheme. Nothing reaches a table-shaped input. I'm adding a separate TfTable window, opened from a new nTable menu item and tbTable tool button. They get bound like the others through command() to nTableClick. I'll create it lazily, so startup costs nothing and TableWindow() returns nullptr until first use. TfMain owns it through a unique_ptr, which means only a forward declaration is needed in the header. The constructor and destructor in the source file see the full type through uTable.h, though the destructor's placement probably still needs a look.

ShowScheme has to forward the scheme to the table window when one exists. nTableClick does the same on opening, so the window never shows a stale layout. The screenshot tool pins this down. It opens the window empty on 2-2 to check the hint, then pastes and calculates 1-1 and 2-2 tables.